The command-line export tool works out moon phases and season begins only the quick way: from a lunation table and year steps. Near the table's years that is good enough. Far from them, for example in 2100, a new moon in the calendar file can land hours off. Users who want exact times need a precise computation they can pick on the command line with `--genau`. It should also follow the "genaue Astronomie" choice saved in the settings dialog. The option must never change the saved choice, and the default stays as it is today.

Today the export tool has one path for astronomy. Moon phases come from the lunation table and season begins come from year steps. The settings defaults describe the same thing, with the precise choice off. The table is fine for the years it was built for, but its error grows as you walk away from them. By 2100 the first new moon of January is hours from where PyEphem puts it, at 10 January, 12:55:11 UT. Nothing in the tool or its stored settings lets a user ask for better.

The settings record needs a new boolean, `GenaueAstronomie`. It has to be stored and loaded under its own key, shown as a checkbox in the settings dialog, and default to false. The export tool needs a `--genau` option. I make the option and the stored setting add up: either one switches to the precise path, and the option only affects that run. I considered making precise the only path. I reject that because it changes every existing calendar file and every sheet comparison built on the table, and keeping the default off leaves those results alone.

Other places have to change with it. The settings tests need the record comparison, the round trip through the store and the defaults extended to the new field. The dialog test needs to check that the checkbox starts unchecked. The sheet cases need a precise flag for years like 2100 and 1700, where only the precise path can match.

For this tool test I run the real binary for `--year=2100` and pull the DTSTART of the first VEVENT whose SUMMARY is exactly "Neumond". I measure its distance in seconds from PyEphem's instant. Anything not in January 2100 counts as far off, so a stray December event cannot pass by accident. The precise run must land within 60 seconds, and the table run must be at least 3600 seconds away. That second bound is what shows the option actually changes something.

The test also has to cover the stored setting:
- With `GenaueAstronomie` stored as true and no option, the output must equal the precise run.
- With both the stored setting and the option, the output must also equal the precise run.
- After storing false again, a plain run must give the table result once more.

Computing the distance uses `std::abs` on a double, so I need `<cmath>`.